The recurring-transactions form's source no longer matches the project's formatting style. Three spots drift from what the formatter produces. One is the multi-line SQL string list in openDueList. Another is the ACTAMT lookup in ChangeButtonClick. The third is the error-message ternary in runCurrent. A formatting check, or simply running the formatter, rewrites these lines and leaves noise in unrelated changes. The file should be brought into line with the configured style so later edits stay clean. Behaviour must not change at all.

The file currently aligns continuation lines under the opening call or brace. The QStringList in openDueList is hung off the `const QString sql =` line with each literal on its own row. The valueAt call for ACTAMT wraps its second argument under the first. The ui::error call in runCurrent splits the ternary so the `:` branch is aligned under the `?`. The project's formatter probably wants a different layout, given its column limit and its rules for breaking after `=` and before ternary operators. It would put the initializer on a new indented line, pack the SQL literals more densely, and break before `?` and `:` with the alternatives aligned.

I will reformat only these three statements to match the formatter's output. I will not restructure them, for example by turning the SQL into a single raw string or pulling the error text into a local variable. Either of those would be a real edit mixed into a formatting-only change and would make review harder. The tokens stay identical. The SQL is still joined with '\n' in the same order, the bound parameters are untouched, and the ternary still picks result.message alone when result.detail is empty.

No other logic changes here. Other files may receive the same formatting pass. Since the token stream is unchanged, no new test is needed. What matters is that the build succeeds, the formatter reports no diff on this file, and the existing behaviour of openDueList, ChangeButtonClick and runCurrent stays as before.